Several C++ sources in the project are not formatted the way the project's clang-format style wants. The result is long lines, hand-aligned wrapping, and a style check that probably fails. Formatting should be consistent everywhere, including the progress line renderer, so that style noise does not show up in later diffs.

In ProgressLine::render, the rate and percent expressions are wrapped by hand. The rate ternary is split across three lines even though it fits on one after the assignment. The percent ternary puts its condition on the same line as `auto percent =` and aligns the rest under it. clang-format keeps the condition there but puts the `? 100` branch on its own line instead. Nothing about the behavior is wrong: a zero elapsed time still gives rate 0, a zero total still gives 100 percent, and the arithmetic stays exactly as it is. Only whitespace and line breaks move.

I am reformatting the other sources the same way: the test helpers, the interop test, the bench peer, and the Windows backend. In that backend I am fencing the Windows include order with clang-format off and on markers, because winsock2.h and windows.h must come before the headers built on them. I am not expecting any test change. Rerunning the suite and the format check should confirm that output, such as the percent and rate text, is unchanged.